The budget totals beside the budget grid can silently lose digits. When a yen sum, whether the attendee-only total, the "other" lines total or the overall budget, is wider than its label, the label clips it, and the user sees a believable but wrong figure. The same happens with the dues total on the dues-reading screen. A money total must never be shown cut off. It should appear in full, or the box should plainly say that the figure does not fit. The total boxes should also be roomy enough that ordinary large sums fit.

Today ShowYosanTotal writes the formatted yen strings straight into sEtc and sYosan with setText. With one row or fewer in ListYosan, it clears sEtc and puts the attendee total in sYosan. Otherwise it puts the lines total in sEtc and attendees plus lines in sYosan. The value boxes come from the total lambda in the constructor. Each is a right-aligned label 1400 wide, sitting after a 1200-wide caption. With right alignment, an overlong string loses its leading digits, and a truncated number looks like a smaller valid number. That is worse than an obvious error.

Making the box wider alone only moves the limit, so it isn't enough. I'll route every figure through one shared helper, ui::ShowFigure from the figure_box header. It shows the text when it fits and otherwise makes the overflow visible. Because the dues screen's sGokei has the same problem, it goes through the same helper rather than getting a local check. I'll still rebalance the layout: the caption goes to 1100 and the value box to 1800. The caption loses a little, and the captions such as 交通費･日当 probably still fit, but that needs a look. The clear() path for sEtc stays as it is, because an empty box cannot overflow.

Tests should cover three cases. A figure that fits must appear unchanged. One that is too wide must show the overflow indication and never a clipped number. Negative sums and the rounding from HalfYen::AwayFromZero should behave the same through the helper as before. It's also worth checking that switching between the one-row and many-row cases leaves no stale overflow state in sEtc.